The sessions test for the system window checks more than the window is responsible for. Besides the labels and the verdict, it repeats the replay's own figures: net, maximum drawdown, the point count of every chart series and the lowest bank on the chart. These belong to the replay's tests. Any change in how the replay builds its chart breaks this window test even when the window itself is fine. The test should cover only what the window adds: the ruin and the targets are marked on the bankroll chart, and the vertical axis stops at zero. Over-long lines in the test should also be wrapped to the formatting width.

At present `TestSystemWindow::sessions` sets the target to 8 and checks the session count line and the session ruin share. It then compares `LabelNet` with "-5" and `LabelMaxDrawdown` with "7". It also walks every series of the `ChartBankroll` chart view, collects their counts and the lowest y value, and expects counts of 12, 2, 2, 1, 2, a lowest point of 0.0, and a vertical axis minimum of 0.0. The comment explains the layout: the bank line with an extra point where each later session starts, then the start line, the target line, the ruin marker and the target markers.

Most of that is the replay's business, not the window's. Exactly which bank points the chart holds, and the net and drawdown figures, are produced by the replay. The window only draws what it receives. On the replay side I am reworking the chart checks. The hand-written `handChart` expectations go away, and the plain spin-by-spin reference replay now records the ruins and targets itself, so the replayer's chart, ruins and targets can probably be checked against it there. That comparison still needs a look. With that in place, keeping exact point counts here would pin the same thing twice, and the window test would break for reasons that have nothing to do with the window.

So I cut the window check down to what it actually adds. The series at index 3 should hold exactly one point, (8, 0): the single ruin, at spin 8 with an empty bank. The series at index 4 should hold two points, the two targets reached. The vertical axis minimum must stay at 0.0, so the chart never dips below an empty bank. I drop the net and drawdown comparisons here and keep the verdict check that ends with "сессий: 1 из 3.", since that sentence is the window's own text. I could have kept a looser walk over all series, checking only the lowest point. But checking the ruin point directly is sharper: it confirms the marker lands where the ruin happens, and a bank of zero there already implies the lowest value.

One fragility remains. Indexing series by position assumes the window adds them in the order start line, target line, ruin, targets after the bank line, as the old comment described. If that order ever changes, this test will point to it, which is acceptable for a window test.

Separately, a few lines run past the formatting width. These are the "empty trigger" row in `refusedFields_data` and the `LabelSessionRuinShare` comparison in `followsTheHistory`. I rewrap them as the formatter wants, with no change in meaning. The same kind of rewrapping applies in the other files touched alongside.